Protocol elements report decode and encode failures only through a bool return, and nothing stops a caller from dropping that result. A lost failure leaves a cursor or a partly built row or batch unnoticed. The compiler should warn whenever such a result is ignored.

Element's GetElement and PutElement return false on failure and store the reason in *status: 2 when memory runs out and 0 when bytes are missing. If a caller drops that return, it keeps reading past a cursor that was never advanced, or it sends an element that was never fully encoded. I am marking both pure virtuals [[nodiscard]] in the base class so every direct call through Element is checked. Overrides in derived classes still need the attribute spelled out, as RowBlockElement's GetElement now has. A comment or a code review cannot enforce the rule, but the attribute makes the compiler do it.

In the same pass I am moving ByteListElement into its own header so that RowBlockElement can derive from it instead of repeating the same buffer logic. With that done, its row methods and the batch elements' append and next methods can carry the same attribute. The compiler will then flag every caller that ignores one of these results. Each of those callers needs a look, and it should either handle the failure or discard it on purpose. The real test is a clean build with warnings turned into errors. After that, a round trip through RowBlockElement should confirm that the shared ByteListElement still encodes its count and size as before.